Reading a field that is stored after a large picture (such as Notizen after Bild) is slow in new table files, because SQLite has to read through the picture's overflow pages to reach it. Browsing a picture catalogue should stay fast, and files should shrink when pictures are deleted.

Today ErzeugeTabellendatei registers the German collation, then runs BEGIN, the CREATE TABLE from schema.erzeugeTabelleSql(), the index statements and COMMIT. The file uses SQLite's defaults, so auto-vacuum is off and there is no pointer map. When a row holds a picture of a few hundred KB, the picture spills into a chain of overflow pages. To read a later column such as Notizen, SQLite has to follow that chain page by page, which means reading the whole picture. With auto_vacuum set to FULL, SQLite keeps pointer-map pages and can skip the overflow pages it does not need. Deleted pictures then also give their space back instead of leaving free pages.

Moving Bild to the end of the schema would also avoid the cost, but it reorders columns that other code probably relies on. The pragma only takes effect before the first table is created, so it has to come before the CREATE TABLE statement. Files that already exist keep their mode unless a VACUUM is run. A test or benchmark should open a catalogue with large pictures, read Notizen, and check the time and peak memory. It should also check that PRAGMA auto_vacuum returns FULL on a newly created file.